The saver and the slide show write their hand-off bitmaps, and the slide show's next-picture file, straight into the root of drive C. On many machines an ordinary user cannot write there, so the renderer gets no pictures or stale ones, and the saver fails without saying why. The hand-off files should go to a folder the user can write to. The saver should write every file the renderer needs through one path, and tell the user when no such folder can be used. The slide show has to follow that folder rather than a fixed drive path.

Today the slide show hard-codes two locations. `kNextBitmapPath` is "C:\\Gelmo01.tmp". The monitors' bitmaps come from `MonitorBitmapPath(kObjectBitmapPath, screen)`, and `kObjectBitmapPath` lives in the saver form's header as "C:\\Gelmo01.bmp". `First()` writes the other monitors' first pictures itself. Each one goes through `WriteHandOffBitmap` on an async thread, and `First()` returns only the first monitor's picture for the form to show. So the slide show and the form each write to disk on their own, both to the root of C. The saver has no single place where it can find out that writing is impossible and say so.

The saver form is getting a hand-off folder object with its own writing step. That step can fail and end the saver with a message, and the form also gains kept bitmaps. I want the slide show to stop writing the first pictures. `First()` will return a vector with one picture per monitor, or a single entry when one picture serves them all, and empty when nothing can be read. The form then encodes those pictures and hands them over together with the sheet and backdrop files. To support this, the async helper shrinks to `ReadPicture`, which only decodes under the thread's own imaging factory and returns null on failure. The bookkeeping in `First()` changes from a vector of booleans to a vector of pictures. The slide show still writes the next picture during the show, so it needs the folder. It takes a `const HandOff&` in its constructor and resolves names through `handOff_.PathOf`.

Names replace paths. The temporary file is just "Gelmo01.tmp", and `MonitorBitmapName(screen)` derives a monitor's name from `kSheetBitmapName`. I also add `Names()`, which lists the temporary name and every monitor's name, so the form can account for every file the show may leave in the folder. In `PrepareNext` I compute the temporary file's full path on the window thread and store it in `Preparing::bitmap`. The detached thread then never touches `handOff_`, which is a reference into the form. `Tick` renames that stored path over `PathOf(MonitorBitmapName(preparing_->screen))`. Both files sit in the same folder, so `MoveFileExW` with replace-existing still swaps the file in one step, as it did when both were on C.

There are edge cases. `ChooseFirstPictures` can reduce `screens_` to one entry when the folder holds a single readable picture. So I resize `pictures` after each call, and the `all_of` check runs from `begin() + 1` to `end()`; with one screen that range is empty. A monitor whose picture fails to read has that picture dropped from the order, its `showing` is cleared, and the loop chooses again, just as before. The first picture is moved into slot 0 only at the end. The reference member is a real lifetime constraint. The form declares `handOff_` before `slides_`, so the show is destroyed first, and that order must stay.

Elsewhere, the form must check for an empty result before `SetPicture(first[0])`. It builds the monitor files with `BitmapFileOf`, and the old path constants leave its header. The include of `saver_win.h` goes away here because those constants were all it was needed for. Other users of `kObjectBitmapPath` or `MonitorBitmapPath` with full paths, the renderer in particular, still need a look so they read from the same folder.

A test should check that `MonitorBitmapName(0)` equals the sheet name and that later screens get distinct names. It should check that `Names()` returns the temporary name followed by one name per screen. `First()` should return an empty vector for a folder with no readable pictures, and a vector whose size matches the screen count, with no nulls, otherwise. Finally, a prepared picture should be written into the hand-off folder and renamed there, with nothing written to drive C.